When pictures are added to an existing project, the planning step only learns whether a PNG actor is already there. It should also know where the actor folder is and where each existing actor starts, so new actors can be planned against the ones already in the project.

Today existingActors walks the actor folder and collects the picture names, the largest actor number, and the longest readable track. It opens each actor's data file only to measure its track, then throws the poses away. The planner used by addToProject receives just existing.anyPng, so it cannot relate new actors to existing ones. I'll have planActors take the whole ExistingActors. That means the struct has to carry the folder and each picture's first pose, and makeProject passes an empty ExistingActors.

I'll push exactly one pose per picture, so firstPoses probably lines up by index with pictures. If the data file is missing, rejected by actorDataAccepted, or has no poses, I'll use ActorPose::defaultPose() instead of skipping the entry. Excluding empty tracks from longestTrack changes nothing, since they would only contribute zero. Tests should pin down the folder being stored, the default pose for missing or empty data, the first pose for valid data, one entry per picture, and longestTrack behaving as before.